The record browser assumes windows-1251 for the field texts, the separator and the selection conditions, even when the code tables in use are in another character set. With such tables, names and conditions come out garbled or fail to match. The browser should use the tables' character set. A caller should be able to name that set, and when none is named the browser should take the one the tables folder says.

Right now RecordBrowser is fixed to windows-1251. LayoutText decodes the layout's separator with FromWindows1251Bytes, and the text the table model shows, the conditions and the CSV export probably all assume the same set. The converter's command line is moving to a TextCharset that comes from --charset or from the tables themselves, so the browser has to follow. I'll add an optional Charset parameter at the end of both Open and the constructor. That keeps existing callers compiling, and the default means they get the tables folder's set. The constructor then resolves the value once into a charset_ member, using the passed value or CharsetOfTablesOrDefault on the tablesFolder path. The member goes after file_ so the initialiser order matches the declaration order. I'm choosing a parameter over a global setting because a window opened from an explicit context, such as a launcher that already knows the set, should honour that choice.

Once charset_ is set, LayoutText takes it and decodes with FromCharsetBytes. RecordTableModel gets it too, and ExportDialog should receive it instead of relying on its windows-1251 default. The header comment needs to say that fields and conditions are in this set. Tests should cover three things: an explicit charset overrides the folder, an empty folder falls back to the current folder's tables, and a non-1251 separator shows correctly in the layout text.